The socket wrapper lets callers shut down only the send side or both sides, and it has no way to make a close abort the connection instead of ending it cleanly. Test fakes built on the portable layer need both: half-closing receive, and a close that resets the connection at once.

Today the header's shutdown enum has only Send and Both, so each backend maps it to SD_SEND/SHUT_WR or SD_BOTH/SHUT_RDWR. The option enum covers NoDelay, KeepAlive and ReuseAddress. Test servers such as the scripted server and the fake MySQL server are moving off raw POSIX calls onto this layer, so anything they need to do to a socket has to be expressible through it. That includes an abortive close, so a client can be made to see a reset rather than a clean end of stream. I add Receive between Send and Both, and a ResetOnClose option documented as SO_LINGER with a 0 s timeout.

Each backend then needs its own mapping. Receive becomes SD_RECEIVE on Windows and SHUT_RD on POSIX. ResetOnClose sets linger with onoff tied to the flag and a zero timeout, and it reports failure through the existing error path. I also invert the kNoSocket check into an early return so the longer ternary stays readable. A test should check that a peer of a ResetOnClose socket sees a reset on close, and that a receive on a Receive-shutdown socket returns 0 rather than blocking.